The key configuration loader misbehaves on some KeyMap.json files. A file nested tens of thousands of levels deep can exhaust the stack while it is parsed. If KeyMap.json is a FIFO or another non-regular file, start-up can hang waiting for data. Member names or strings that contain JSON punctuation such as commas, braces, quotes or backslashes should survive a save and reload unchanged. Unusable files should be refused with a clear log line, the file left as it is and the in-memory settings kept. Saving should still produce a normal file.

Load hands the whole file to picojson, and I believe that parser recurses once per nesting level. A hostile or corrupt KeyMap.json made of 100,000 opening braces or brackets could therefore overflow the stack before any error is reported. Load also probably opens the path without checking what it is. On a FIFO the open or the read blocks until a writer appears, and at start-up that looks like a hang. For the layout of saved files I suspect the code adds line breaks by editing the serialized text after commas and braces. If so, a member name like "a,b" or "x}{y" would be split and the reload would give different keys. I still need to check how Save formats its output.

For depth I plan a cheap pre-scan over the text before picojson sees it. It counts opening and closing braces and brackets together and skips everything inside strings, including escaped quotes and backslashes. As soon as the count passes 100 it stops and reports "not JSON (nested deeper than 100 levels)" with the file name. I prefer this to changing the parser, because picojson stays untouched and the scan fails before any recursion starts. The root object counts as a level, so 100 levels pass and 101 are refused. Objects nested inside arrays have to add to the same count: 60 pairs of "[{" make 120 levels and must be refused. The 100,000-bracket input is not even closed, so the depth error has to come before any syntax error.

For a file that is not regular, I will check its type before reading anything. Load should return 1, log why, and leave the document alone. To avoid a race between the check and the open, opening with O_NONBLOCK and then calling fstat on the descriptor is probably the better route. Save must then replace the FIFO with a regular file. If Save already writes a temporary file and renames it over the target, that happens for free. If it opens the target directly, it would block the same way, so I need to check this.

Line breaks should come from walking the value tree. Each member is written with picojson's own string escaping, and the break goes after the comma that separates members, never inside a serialized string. That keeps "\"a,b\":1,\n" and "\"text\":\"{,}\"" intact, including multibyte UTF-8 names and names that contain escaped quote and brace sequences.

In every refusal path the existing contract holds. Load returns 1, the values already in memory stay, for example GetKey still gives the value set earlier, and the file on disk is byte-for-byte unchanged. Nothing is rewritten just because loading failed.

The tests should cover three deep shapes: objects, arrays, and objects inside arrays. For each, they check the exact log fragment from captured stderr, the kept key value and the unchanged file, and they confirm that exactly 100 levels loads. A round-trip test with the awkward names checks the saved text fragments and that the reloaded document equals the saved one. The FIFO test creates the FIFO with mkfifo and runs Load on std::async with a five-second timeout. If the timeout passes, it opens the FIFO for writing without blocking so the hung reader is released before the test fails. It then checks that Save leaves a regular file.